Today the default engine setup builds the animation subsystem with no layers, so layer tweens never act on the display's layer tree. That tree only exists once the display subsystem attaches, which is after construction. Layer animation should work in the standard setup.

Right now CAnimationSubsystem takes a shared_ptr<CLayersSubsystem> at construction. Attach returns early when m_layers or its tags are missing, so with the default nullptr only the tween registry is offered. CreateSubsystems builds it that way because the display's layers are not yet available when the subsystem list is built. Passing display->GetLayers() eagerly would probably just hand over null. The display is created first in the list, so I can defer the lookup. I'll add a second constructor that takes a LayersProvider, a std::function returning the shared_ptr. Attach calls it only if m_layers is still empty. The existing pointer constructor stays, so other callers are unaffected.

Edge cases: if the provider is empty, or it returns null or layers without tags, Attach still falls back to the tween registry only. CreateSubsystems needs to keep the display in a local and capture it in the lambda. A test should attach the display and then the animation subsystem, and check that the layer tween tags operate on the display's tree.